When a capture stream is resumed and paused again before its capture thread wakes, the thread can take the device's "paused" answer from the earlier pause as the answer to the new one. It then treats the new pause's audio as handed on when it may not be. The stream should ask again in that case. The scripted test device should support this by answering a paused read as often as it is asked, so such races can be tested without hangs.

Today the scripted device keeps a pauseReached flag. Once a paused Read has returned Paused, the flag is set, and WaitForData's ready predicate no longer counts the pause, so later waits block until something else wakes them. SetPaused clears the flag. That works only if every Paused answer is consumed by exactly one pause. On the stream side, CaptureThread sets drained_ whenever a Paused answer arrives while paused_ is true. If a resume and a new pause slip in between, it can credit the old answer to the new pause. I am pairing the stream-side fix with this device change. The stream snapshots pauseChanges_ before reading and marks drained only if the count is unchanged. Otherwise it waits and reads again.

That retry breaks the one-shot device. Suppose the second pause lands after the stream's snapshot but before the device's Read. Read answers Paused and sets pauseReached for the new pause. The stream then discards that answer because the count moved. Its next WaitForData blocks indefinitely, since no more data arrives and the pause no longer wakes it. So I am dropping pauseReached. A paused device is ready at once, and Read returns Paused whenever the queue is empty or its front is held. Audio captured before the pause is still returned first. A paused device that answers every wait does not make the thread spin, because the stream parks itself once drained_ is set. A test should drive a resume and re-pause between the snapshot and the read, and check that the new pause's audio is delivered and that the thread neither hangs nor spins.